The test helpers have two ways to build a canned HTTP answer: httpReply/okReply in the window test environment header, and okResponse in the shared helpers. They differ in headers, and tests reach the environment through "../ui/". Tests should use one set of response builders and include the environment directly.

Right now the artist-pictures test builds its canned answers with httpReply and okReply, which live in the window test environment header and always add a text/html Content-Type. The shared helper header has its own okResponse, which sends only a 200 with a length and any extra headers. Having two builders for the same thing invites drift, so I want a single family in the shared header: httpResponse taking a code, reason, body and optional extra headers, with okResponse delegating to it. The environment header then includes the shared helpers and drops its copies, so its callers can use okResponse and httpResponse unchanged.

In this file that means switching notFound, picture and the "reply that is no picture" row over to the new names, and including windowTestEnvironment.h without the ../ui/ prefix. One edge case needs a look: the new builders send no Content-Type, so the picture fallback must still treat an HTML body as "no picture" by content, not by header. The existing pictureFallsBack rows, the 404 then picture case and the bad-body case, should keep pinning that down.